The help text's sendmail-mode paragraph no longer matches what sendmail mode does. It says sendmail mode starts only when one of -t, -i, -oi or -f comes first. It calls -odi, -oem and -B inert. It says nothing of the queue, delivery-mode, error-mode and DSN flags, or of sendmail mode's own exit statuses. The --help output should describe sendmail mode accurately, including its exit statuses, so that people wiring kelmsend in as a system sendmail can rely on it.

Today HelpText() hard-codes a paragraph on sendmail mode after the probe description. It says sendmail mode starts when the program is called "sendmail" or when -t, -i, -oi or -f comes first. It also lists -i, -oi, -odi, -oem, -bm and -B TYPE as accepted flags that change nothing. That is now wrong. IsSendmailInvocation scans every argument for a sendmail letter, stepping over the values of long options and of -s and -a. The accepted-flags list has shrunk to -i, -oi, -om and -bm. -odi, -odb and -odq set a delivery mode, -oe plus a letter sets the error mode, and -bp and -q list and flush a queue. -N and -R take DSN words. The summary above the options also gives only 0, 1, 2 and 77 as exit statuses, but sendmail mode probably reports its own statuses through exit_status.h.

Patching the sentences inside options.cpp would keep the description apart from the parser it describes, so it would drift again. I'll have the sendmail argument code own its help paragraph and expose it as SendmailHelpText() from arguments.h. HelpText() then splits its string literal after the probe sentence and appends that text, and the accounts section follows unchanged. The exit-status line gains "(sendmail mode: see below)", which puts the "77 …" sentence's full stop after the new parenthesis. I still need to check that the new text starts with its own blank line, since the probe sentence now ends the literal. It should also keep the note that the account options apply and the message options do not. A test should check that --help contains the sendmail paragraph in place, with the probe section before it and the Accounts section right after.